Girders placed in caves and bases sit over plain black because their picture has no back wall behind it, so every girder in an interior leaves a black hole in the scene. We want girders that show the group's back wall behind the lattice, for the steel and circuit interiors. These still need to be universal scenery values in the 1–394 range so the game can stand items on them. Slots 393 and 394 currently hold a hazard block and a pipe column, which are dropped to make room. The plain girder on black and the crate stay as they are.

Today paintDeviceTile switches on bare numbers for the universal scenery. 391 is a crate, 392 a girder drawn inline as two plates joined by diagonal struts with an outline along its bottom, 393 a striped hazard block and 394 a pipe column. The header now names these slots with the Universal enum: crate, girder, girderOnSteel and girderOnCircuit. So 393 and 394 become two girder variants that carry a back wall, and the hazard block and pipe column go away. Scenery has to stay at or below lastSceneryTile (394) for items to stand on it, and that is why the existing slots get reused instead of new ones being added.

The girder drawing is needed in three cases now. Copying it inline three times would be brittle, so I'm moving it into a small girderTile(c, ox, oy) helper next to plate. It keeps the same geometry: a top plate from ramp index 3, a lower plate at oy + 11 from index 2, struts every 8 pixels using r[2] and r[1], and an outline row at oy + 15. The plain girder case then just calls it and returns. I'll switch the crate case to the named constant too, so the switch reads consistently. Its drawing does not change.

For the two new values I paint the back wall first with paintBackdropBody from the backdrop painter, which needs a new include. Then I draw the girder on top of it. Which wall to use comes from tileInfo(value).group, so the catalog has to give 393 and 394 the right group, steel and circuit. It should probably also mark them onBackdrop, and girderOverBackdrop should map a group to these values. I still need to check the catalog code for this. If the group were left at 0, the backdrop call would get an invalid group. I pass 0 as the last argument, which I take to mean no sides bordering black. That fits a girder sitting inside the wall, but I should confirm the parameter's meaning in paintBackdropBody.

The order matters. The backdrop fills the whole cell, so the girder has to go on afterwards or the lattice gets covered. Between the struts and below the lower plate the wall should show through where the plain girder shows black. Any maps that used 393 or 394 as the hazard block or pipe column will now show girders there. I need to look through the world map data for these values, and worldView gives me a way to check whole screens by eye.

A test should check that painting girder gives the same pixels as before. For the two new values, a pixel inside the girder plates should match the plain girder, and a pixel in the gap between the struts should be non-black wall colour of the right group. It should also pin tileInfo(393) and tileInfo(394) to the steel and circuit groups.